The sheet editor only offers BMP when exporting or importing a 256x200 sheet. Users increasingly exchange these 16-colour sheets as PNG and have to convert them by hand first. Both the open and the save dialog should offer a "16色 PNG (*.png)" file type after the bitmap one, with the same size prefix on import. Saving under that type should write a PNG. A PNG chosen for import should load into the selected palette just as a BMP does, keeping each pixel's palette index. BMP stays the default extension.

Right now OpenBmpDialog builds its filter as the prefix plus kBitmapFilter, and SaveBmpDialog passes kBitmapFilter alone, so the only type on offer is "ビットマップ (*.bmp)|*.bmp". I'll add a kPngFilter constant and a small PictureFilter(prefix) helper that joins the bitmap entry and the PNG entry, repeating the prefix on each. For a 256x200 open this gives "256x200 ビットマップ (*.bmp)|*.bmp|256x200 16色 PNG (*.png)|*.png". Both dialogs keep "bmp" as the default extension and keep the picture preview. The shared dialog code now switches the default suffix to follow the chosen filter, and the preview accepts .png. SaveBitmapFile writes PNG when the name ends in .png, in any case, so the export path itself can probably stay as it is.

The import side needs more care. In btnLoadBmpClick I currently call ImportBitmap16 before reading the block's palette. A PNG may not carry the same kind of colour table a 4-bit BMP does, so the importer seems to need the current console palette to map colours to indices. The new ImportBitmap16 signature takes that palette, so I'll move the ReadConsolePalette call ahead of it and pass current in. ImportIndexedPicture still checks the result against the same palette and stpRule_. I should still look at how ImportBitmap16 treats a PNG whose colours don't match the palette, since a refusal there should show its message and return before the buffer changes.

The tests should pin down the exact filter strings for both the save and the open requests, and that the default extension is still "bmp". Reading exported files back now goes through LoadImageFile into a Picture, so those helpers change as well. A round trip through a .png path would also be worth covering.